Copying a picture to the clipboard is slower than it should be: when the kept bytes are exceeded, old picture files are removed before the new picture is handed to the clipboard or drag, so the copy waits on that cleanup. The copy should complete first, with cleanup afterwards.

Today `PictureFiles::file` writes the new file, adds it to `entries_` and `total_`, then calls `trim(path)`. That removes the least-lately-used files past `keptBytes_`, skipping the newest and anything `inUse`. So the deletions sit between writing the picture and handing it out, and a copy pays for them. I move the trim into `setInUse`: record the clipboard or drag file first, then trim. By then the new picture is normally the one in use, so `inUse` already protects it and the `newest` parameter can go. Trimming still runs when the holder is set to empty, which is fine. It probably only helps if callers call `setInUse` after the picture is actually handed out; that needs a look.

The trade-off is that `total_` can briefly exceed the limit between `file` and `setInUse`. A file that is written but never set in use is no longer protected once a later trim runs. The header comments need updating. The test must call `setInUse` after each `file` to trigger removal. It should check that b goes once c is dragged, that a goes when the clipboard moves to d while c stays, and that an oversized e survives with c. The benchmark should time until the clipboard reports holding the GIF.